Starting the application can go wrong or stall inside Qt's platform start-up, which runs when the QApplication base is constructed, before any of our own code. When that happens the user probably learns nothing useful. Our code should watch that stage and stop watching once construction succeeds.

Today the BramoApplication constructor passes argc and argv straight to QApplication. Then the member initializers open the settings and set up settingsStore, and the body starts logging. The platform is brought up inside the QApplication base constructor. Nothing of ours runs before the base, so a failure or hang there gets no help from us. The first place our code runs is the member initializers, which is too late.

The only hook ahead of the base is the expression in its initializer. I will route argc through a watch function that starts the watch and hands back the same int reference. It has to be the same reference because QApplication keeps a reference to argc, so a copy would dangle. The watch ends as the first statement in the body. That means it also covers opening the settings, which I think is acceptable. Doing this in main would also work, but keeping it in the constructor ties it to the place where the platform comes up. What the watch does when it fires still needs a look in its own file. A test should at least check that a normal start reaches the end of the watch and that argc and argv still reach Qt unchanged.